The GUI tests reach the main window's menus and actions through named members such as form->File1 and form->RunButton. This ties every test to the form's member layout. The tests should find menus and actions by object name, so the form can change its internals without breaking them.

This fixture's ClickAroundDuringTheRun reads form->File1 to place a click on the File entry in the menu bar. NothingRan then checks form->File1->isVisible(). The other test files do the same with RunButton, SaveBtn, Experts1 and similar members. The base fixture already has an Action lookup that calls findChild by name, but it has no matching way to get a menu. I am moving both lookups into shared test_support helpers, FrameAction and FrameMenu. Action and Menu become thin wrappers around them, and every direct member access gets replaced.

This file needs only two swaps to Menu("File1"). The click position still comes from actionGeometry of that menu's menuAction, and the visibility check stays the same. A lookup that fails should report the name rather than crash silently. The old Action did this with EXPECT_NE, so the shared helpers should probably keep that behaviour. The existing run-dialog tests must still pass unchanged.